The built-in aggregate tables miss many aggregates each database really has, so some calls are not recognized as aggregates. A rewrite run under a dialect other than the engine's also plans with the wrong aggregates. Every dialect should know its own aggregates, and each call should use them.

Today each dialect's built-in registry holds a small fixed set of keys. The test pins them: DuckDB 37, Postgres 39, SQLite 20, ClickHouse 35, DataFusion 23, Umbra 39, Generic 11. Some of the rewriter's planning uses a fixed source. `SelectAnalysis` in `rewrite_select` uses the DuckDB built-ins, and `ReadResolver` builds its own registry from the dialect. So an option naming another dialect never reaches aggregate detection. I am filling out each dialect's table and making the pipeline, when the call's dialect differs from the engine's, take that dialect's built-ins with the host's and the catalog's entries on top. That result should travel on the context rather than being rebuilt at each use. Calls written with FILTER, WITHIN GROUP, or DISTINCT, ALL or ORDER BY in the argument list should count as aggregates even when the name is unknown.

The count test has to move to the new totals: DuckDB 77, Postgres 57, SQLite 24, ClickHouse 37, DataFusion 25, Umbra 57, Generic 13. It should keep pinning exact sizes so that a dropped entry shows. The lowering test that relied on SQLite not knowing `count_if` probably no longer holds. It needs a name still missing from the registry it plans with, such as `stddev` under the generic registry. Branch views should take the context's dialect too.